The command-line contact tool imports Access files inside its own process. The window instead reads them through the separate Access reader program. A damaged or hostile .mdb passed to the tool's import is therefore parsed in-process. The tool should read Access files the same isolated way the window does, and it should report a refusal clearly.

Today contactfiles::open hands an Access file straight to accessbook::read, so libmdb parses it in whatever process calls open. The window avoids this because DesktopServices finds the selvanto-access-reader program and reads through it. The contact tool's import path, importFile in runContactBookTool, calls open with only the path, format and encoding, so it never goes through the reader. I'll give open an optional reader program. When one is named, open uses accessreader::read; when it is empty, it keeps using accessbook::read. Existing callers and tests that read in-process keep working unchanged. The lookup that DesktopServices does privately moves into the access reader code as installedReader, so both the window and the tool's main can share it.

runContactBookTool gains the same optional parameter and passes it through importFile. Its main supplies installedReader. While I'm there, I'll drop the duplicated --help check ahead of the try. A test should run create and then import of the hostile file through the reader. It should expect exit status 1, the Chinese "Access 檔案無法讀取（可能已損壞）" message on err, and an empty book afterwards.